The MIDI port interface still makes callers manage Windows-style buffers: headers with flags, Prepare/AddBuffer calls, and a shared event object just to open a port. Callers, including this end-to-end test, should open an output port with just an index and send whole messages without that ceremony.

Right now the end-to-end test for ports coming and going builds a MidiEvent only because OpenOut takes one. It then opens the output port so the port stays held while other ports appear and disappear. It never sends anything and never waits on that event, so the object is pure overhead forced on it by the interface. The service interface is being reshaped: OpenOut loses the event and takes just the device index and the out-pointer, output ports get a Send that takes bytes plus an optional completion callback, and input ports deliver complete messages through a receiver callback handed to OpenIn. The header- and queue-based port classes (MidiInQueue, MidiOutBuffer) are probably no longer needed by the RtMidi ports, but I still need to check whether anything else depends on them.

Here the fix is just to drop the local event and call OpenOut with the index and the port. I keep the lookup of the port's position in OutputNames and still assert kOk. The test should still pin down that a port appearing or vanishing shows up in the name lists within the ten-second bound while an output port is open. That works the same without the event. Other tests and fakes, such as the scripted service and the built-in service test, change to the new callbacks at the same time.